The mining benchmark only ever measures formula mining over 双色球's history. Now that 大乐透 is supported, we cannot tell whether mining a 大乐透 history costs more or less per draw than mining a 双色球 one, or whether any difference is just its shorter history. I want the mining benchmark to accept a `games` mode. It should mine the same sampled candidates over both games' real histories, front side, under equal conditions, and report each game's CPU cost per training draw and formula plus the 大乐透/双色球 ratio. That way a slowdown specific to one game shows up.

Today `main` dispatches on its first argument. `shards` goes to `runShards`, and anything else is parsed as a formula kind by `kindOfWord`, defaulting to number kills. Every path mines over `realHistory()`, which reads 双色球's CSV. No run puts 大乐透 against 双色球, and other benchmarks are gaining per-game rows built on `bench::gameHistory(game, STRIKEOUT_DATA)`, a `DrawHistory(draws, game)` constructor and `game`-aware helpers. Mining should be measured the same way.

The obvious route is a game argument passed to the existing `run(FormulaKind)`. But a fair comparison needs both games in one process, with identical settings and an alternating order so a busy machine disturbs both alike. So I'll add a separate `runGames` reached by a `games` word, checked before `shards` and before the kind parse, and extend the usage line. Settings are fixed: 7 leaves, hold-out 300, top 50, seed 20261213, and 1,000,000 candidates unless `STRIKEOUT_MINING_COUNT` overrides it. Both histories are loaded up front into `std::optional<DrawHistory>` slots, because DrawHistory is built from the draws and the game. A load error goes to stderr and returns 1.

The name set matters. 大乐透's bundled history has no drawn order, so letting 双色球 use drawn-order names would compare different formula spaces. I'll build the names from `bench::ballNames(game)` plus the names common to both games, such as 期号, the date parts, 和值, 跨度, ac and the counts, with no drawn-order names. The header comment takes this to give twenty names in the same places for either game; whether `ballNames` gives seven per game still needs a look. Each run copies the base settings and sets its own `names`.

The order is 0, 1, 1, 0, so each game runs twice in an ABBA pattern. CPU and wall are accumulated divided by `runs`, which gives a mean. For callgrind, `STRIKEOUT_MINING_GAME` restricts to one game and one run: `dlt`, compared against `kDaletou.word`, selects 大乐透, and any other value falls back to 双色球. In that case `runs` is 1, and the other game's figures stay zero. Its ns value then divides zero by zero trainDraws, so the ratio printed is meaningless. That is acceptable for an instruction-count run, but worth remembering. The evaluation share, trainDraws and rejected are taken from the last run of each game. That is fine because the seed and settings make the runs equal in work.

The per-unit figure is CPU seconds over trainDraws times count, in nanoseconds. I normalise by training draws, not total draws, because mining only evaluates over the training part; the hold-out is excluded. The row follows the other bench tables' column shape: count, wall, formulas per second, peak MB. The headline wall column is 大乐透's, since the row is about 大乐透 against 双色球. The note gives both games' training draws, CPU, wall, rate, evaluation share and rejections, then the ns pair and the ratio.

Nothing else in this file needs to change. The includes grow by array, optional, vector and game_rules. This is a benchmark, so the check is running `mining_bench games` and seeing a sane ratio. Worth confirming: both games report nonzero trainDraws, the rejected counts are comparable, and the single-game environment variable yields exactly one mining run.